There is no setting that lets a user decide whether the application keeps a history. The option should be stored with the other window options in the settings file and survive restarts. It should default to keeping history, so existing users see no change.

WindowOptions already reads and writes boolean options such as OnTop, isDoubleClickOpen and CheckShareLinks in the "Main" section. Each getter calls FindIniFileValue with a default and compares the result to kYes. Each setter writes kYes or kNo through WriteIniFileStr. A history toggle fits the same pattern exactly: one key constant, one getter that defaults to kYes so a missing file or key means "keep", and one setter that returns the write result. I am not adding a separate settings store, because reads and writes would then behave differently from the neighbouring options. How the UI and the history code use the new flag still needs a look.

The tests should cover four cases. With no file, the option defaults to true and nothing is written. Stored "1" and "0" read back correctly. The setter appends KeepHistory=0 after the existing keys, and the file's CRLF layout and comment stay intact. For an unreadable path, reads give the default and the setter returns false, leaving the file alone.